Publishing the settings file can leave the server without a usable copy. On a Windows-style server the old copy has to be deleted before the temporary file is renamed over it. If that rename then gets a 421, a dropped connection or no answer at all, the temporary file is deleted too, and members are locked out. A server that answers 226 for an upload it only partly kept can also have its good copy replaced by a truncated one. Publishing should always leave a whole copy on the server, report failure honestly, and have tests covering these server behaviours.

The test publishOnEveryKindOfServer runs one table of servers. Each row has a kind, a permission string, a single int dropUploadAfter and a bool stored. The bool says whether the server copy ends up as the new local file or stays the old kServerCopy. startMainServer accepts only that int and builds the options itself with just dropUploadAfter set. The fake servers can now do much more: fail the rename after a DELE in three ways, a given number of times, and keep only part of an upload while answering 226. The test harness cannot ask for any of that yet.

The cause sits in the publishing code's Windows path. After deleting the server copy, it deletes the temporary file whenever the second rename does not succeed. From that DELE on, though, the temporary is the only whole copy on the server. The fix is to retry that rename once on a fresh login and then fall back to a straight upload, never removing the temporary while the server copy may be missing or cut. A size check on the temporary before any rename catches the short uploads. My part here is the test side. Every outcome has to be reachable from the table, and the expected server bytes have to be exact.

So I let startMainServer take a whole testsupport::FtpServerOptions, defaulting to empty, and pass it straight to startFtpServer. The table gets an options column, which needs a Q_DECLARE_METATYPE for the struct. I could have kept adding int and string columns, but that would only mirror the struct and grow with every new server switch. Designated initialisers keep each row readable.

A bool "stored" is no longer enough. In one case the server copy ends up neither old nor new: the account may not rename, so the file goes up straight onto the existing one, and the server keeps just the first shortUploads bytes of it. I replace the bool with an enum ServerCopy of New, Old and Cut, also registered as a metatype. The expected server bytes become local, kServerCopy, or local.substr(0, options.shortUploads). Only New counts as a success for the message box, so Cut still expects "服务器访问被拒绝，请重试。". That matches the contract that success means the server copy has the local copy's size.

The rows to add are these. On WindowsRename, the rename after DELE answered with 421, "drop" or "silent", each once, and 421 twice. All of them should end stored with no temporary left. When both renames fail, the straight upload should land whole, and the temporary is then probably removed once the copy is whole again; the count of 0 pins that. Short uploads on Pyftpdlib and on WindowsRename should leave the old copy, because the size check fails before any rename or delete. The "silent" row would otherwise hang until the default bound expires. I set state_.settings.network.connectSeconds to 3 so an unanswered rename fails quickly.

The existing loop over publish and withdrawal stays as it is apart from its server-copy comparison, and the temporary-file count and naming pattern are unchanged. For the Cut row, the withdrawal pass expects the first bytes of the withdrawal file, the same rule applied to the other local copy. The test should fix the exact server bytes after both passes, the message shown, and the number of leftover setup_files.ini.*.tmp files.